The load report's title block always prints HK-COP-2013, even when the section is designed to EN 1992-1-1 or ACI 318-19 using that code's own material grades. That mislabels the printed report. The report should name the code the section is actually designed under, and it should keep printing HK-COP-2013 whenever the general BS-8110 setting is chosen.

Right now PRINT_OUT_TABLE_GRID writes DESIGN_CODE_NAMES[0] into the title block without condition, and PRINT_OUT_REPORT calls it with only a canvas. The grid therefore has no way to know the section's code. The lookup is fixed at index 0, so BS-8110 never shows up here. The requirement says that behaviour should stay. What is missing is the case where the section uses a code with its own grades. I'll add a CodeId parameter to both functions, defaulting to HkCop2013 so current callers still compile. The label becomes codeName(code) when codeHasOwnTables(code) is true, and DESIGN_CODE_NAMES[0] otherwise.

Whoever calls PRINT_OUT_REPORT probably needs to pass the section's code, likely through sectionCode. I still need to check that call site. The test must confirm that CodeId::Bs8110 still prints "HK-COP-2013" and that CodeId::Aci318 prints "ACI 318-19". It should also check that the existing default call prints the same text as it does now.